The click-to-sample lookup for graph series only accepts a std::vector<float>. Callers that keep their x values in some other contiguous buffer have to copy them into a vector first. It should accept any contiguous float data. An empty series should give sample 0 rather than being a precondition callers must avoid.

Today GraphSeries::indexAt takes a const std::vector<float>& and a value v. It returns 0 when the vector is empty or when the first x is not below v. Otherwise it returns the i of the first pair with x[i-1] <= v <= x[i], falling back to the last index. The header comment still says "Needs n > 0", although the body already guards emptiness. Binding to std::vector forces every caller into that container. A pointer plus count works for vectors, arrays and other buffers without copying, so I'm taking that route instead of a template or a span type.

The body keeps the same logic: count == 0 short-circuits before x[0] is read, so a null pointer with zero count is fine. I'll add <cstddef> for std::size_t and update the comment to say empty gives 0. The existing test cases should pass x.data() and x.size() and keep their expected indices. A new test should pin down indexAt(nullptr, 0, v) returning 0.